When I type a gross amount on a VAT account in the voucher editor, the line is posted exactly as typed. Sales and purchases therefore land gross in the ledger, with no tax line on 2931 or 1763, and the VAT page never counts them. The editor should split such an amount into a net line and a tax line as soon as the amount cell is left. This should happen only on new vouchers, only while the window's "Alv-erittely" switch is on, and not again for lines that already came out of a split. When a split cannot be made, the editor should say why. Command-line entry should get the same treatment.

Today the editor's `normaliseCell` only reformats the typed text as cents and recomputes totals. Nothing looks at the account. A 125,50 credit on 3000 stays 125,50 on 3000. The existing test expects "-125,50" on 3090 in the ledger, which confirms that no split happens. Splitting needs some notion of which amounts are still gross, so I give each `Row` two flags. `gross` means typed or proposed on a new voucher and not yet split. `settled` means the row came out of a split, so a later retype stays as typed.

The question of when to split is the delicate part. Splitting on every keystroke would be wrong, and so would splitting on every normalise, because the user may still be moving within the cell. So I let `normaliseCell` only move the gross mark into `m_splitRow`. The actual work happens in `splitEnteredLine`, which runs from the places where the cell is left: `selectCell`, Enter in `gridKey`, `gridFocusLost`, and `ok`. There is one awkward case. `selectCell` may select the same cell again, and returning to the cell just left is not leaving it. When `selectCell` lands on the same cell and that cell is the pending row, I put the gross mark back and drop the pending split instead.

Marking happens in `markGross`. It is called from `gridType` when typing starts, and from `chooserExit` when the proposed amount is filled in. It sets `gross` only when the context's `splitVat` callback exists and returns true, when `m_editedEvent` is null, and when the row is not `settled`. Loaded vouchers were split or not when they were typed. Reinterpreting them on edit would silently change saved books.

The split itself comes from `SplitVatLine` in the ledger VAT module. I pass it the account entry and the signed amount (debit minus credit), plus the reverse-charge rate. It returns lines and a message, and the message goes into `m_status` for the dialog's status label. The first result line replaces the typed row. Each further line is inserted directly below it, which bumps `m_lineCount`. `m_row` and `m_chooserRow` shift too if they sit at or past the insertion, so the cursor and chooser keep pointing at the same logical row. Every resulting row is `settled`. Before doing anything I check the bounds: the row must be at least 1, at most `m_lineCount`, and below `rowCount()`. `prepareEditor` clears the status and the pending row, so nothing leaks into the next voucher.

Other things have to change with this. The context gets a `splitVat` callback that defaults to none, so callers that don't care keep the old behaviour. The dialog needs a status label and a way to reach the window's "Alv-erittely" action from the row menu. The command line needs a way to feed whole lines through the same path. For that, `enterLine` selects the new-line row, sets the chooser text and exits it, types the amount into the right column and presses Enter, so a split applies exactly as for typed input. Command-line amounts also want a `ParseEuros` with the 32-bit line limit.

Tests should pin down a few things. First, a gross sale (1910 debit, 3000 credit as proposed) and a gross purchase typed from the keyboard must raise the 2931 and 1763 totals on the VAT page. Second, the older 3090 test now expects "-100,00", with the tax on 2931. Third, the walk-through test switches the split off, so its lines post as typed.